When the loopback wire to the simulator is broken, for example by a fault in the frame code, every simulator-backed test fails the same way, each one only after waiting out its own timeout. The test suites should report the broken wire once, up front, with a clear message, and not bury it under dozens of slow, identical failures.

Every test class that talks to the simulator creates a SimServer and a JukeboxLink per case in init() and waits for login. If the frame encoding or decoding is broken, no login ever completes, so each case waits out its limit and fails with a message about its own subject, never about the wire. I want one shared probe in the panel fixture. It starts a fresh SimServer on 127.0.0.1, sends the password on connected, and waits with QTest::qWaitFor for passwordAccepted within a limit that defaults to 3000 ms. A server that cannot listen counts as failure.

Each suite's initTestCase then checks this with QVERIFY2 and a single message. It goes in the existing initTestCase where one exists, after the DISPLAY or session-bus QSKIP so that skipped environments still skip. Every suite that uses the probe must include PanelFixture.h. A test should pin down that a healthy wire passes quickly.